The simulated tool attachment needs the controller's dispatcher only to handle one case: a tool that replies to a command and then detaches, as in a soft reset or a switch to firmware-update mode. Today it delays the unplug so the link can still read the reply. That adds queued work, a liveness token and ordering rules around re-attach. The link should still hear a tool that answers and then leaves, but the attachment should unplug right away. It should be built from the controller alone, as `SimAttachment(controller)`, and its callers should be updated to match.

Right now `SimAttachment` sends each output report through `OutputReport`, which sets `FInOutput` while `SimTool` handles it. If the tool detaches in that window, `ToolDetached` does not unplug. It sets `FUnplugPending` and posts a task on `FDispatcher` guarded by a weak pointer to `FAlive`, so the unplug runs later if the object still exists. `ToolAttached` also has to run a pending unplug first. The header gives the reason: unplugging drops what the device holds, so an immediate unplug would lose the reply the link is waiting for.

I want the detach to call `FDevice->Unplug()` directly and the output callback to pass straight to `FTool.HandleOutputReport`. That is only correct if input reports pushed before the unplug stay readable by the link afterwards. I am relying on the virtual device behaving that way, and I still need to confirm it does. Keeping the deferral is the other option the code suggests, but it costs a dependency on the dispatcher, a shared-pointer token for lifetime, two flags, and a special case in re-attach. It also puts the unplug at some later dispatcher turn instead of where it happens in the tool. An immediate unplug keeps the order of plug and unplug events the same as what the tool did.

The edge case I care about is detach and re-attach inside one command. The unplug now happens at once, and then `ToolAttached` either plugs the same device again or, for a new product ID or serial, calls `MakeDevice`, which resets `FDevice`. I need to check whether a reply still queued on the old device is lost when it is replaced. I also need to check what `PushInputReport` does on an unplugged device if the tool reports after detaching.

Beyond this file, the header loses the dispatcher reference, the flags, `FAlive` and the helper methods. The constructor becomes `explicit` and takes only the controller. `SimulatorSetup` and the test rig have to construct it that way. A test should send a soft-reset command, confirm the link reads the tool's reply even though the device unplugged during the command, and then confirm a re-attach, with the same or a new identity, comes up as expected.